In quiescence move ordering, a promotion that captures the piece which has just moved is never recognised as a recapture. This happens because a promotion's to-byte is not a board square. Such a promotion should be kept in place like any other recapture of that piece, for both colours.

In PickQuiescenceMove, takesJustMoved recognises a recapture only when m.To <= 64 and the board at m.To holds the piece recorded in LastMove[ply].MovedPiece. For a promotion the to-byte encodes more than the square, so it fails the bound and the promotion-capture never counts. That means c7xb8=N taking a rook that just arrived on b8 can be displaced by the scan, which picks the highest promotion code and may bring up c7c8q. The fix is to look up pos.Board[DestinationOf(m.To)], the real destination square, and drop the bound check. The other spots that compare a square with move.To, such as the checker test in the MateHistory updates in Quiesce and SearchNode, probably need the same DestinationOf treatment.

A test should place c7b8n at slot 1 after the rook's b1b8 and check that it stays there. It should also check that a non-capturing c7c8n at that slot still gives way to c7c8q, and cover the colour mirror. The bench node count probably shifts and its pinned value needs updating.